The GPU fallback test for CUDA and Metal accepts either success or an internal-damage error from device setup, so it never checks which answer each framework gives. A CUDA device with no driver should be reported as a failure, while Metal, which has no path here, should be declined cleanly. The test should require exactly that per framework, so that a regression in either direction gets caught.

The test CudaAndMetalWithoutADeviceFallBackCleanly loops over the CUDA and Metal framework ids. For each one it calls gpuDeviceSetup and accepts either PF_Err_NONE or PF_Err_INTERNAL_STRUCT_DAMAGED. After that it checks that gpuReady stays false and that a CPU renderSmart still returns PF_Err_NONE. Because the setup check is a disjunction, CUDA could start quietly returning success, or Metal could start erroring, and the test would still pass. The lenient check probably comes from a time when setup behaviour was not settled. I'm treating the current rule as intended: a driverless CUDA device is refused with PF_Err_INTERNAL_STRUCT_DAMAGED, and Metal is declined with PF_Err_NONE. I still need to confirm that gpuDeviceSetup really branches that way.

I'll pair each framework id with its expected result, walk the pairs with a structured binding, and use EXPECT_EQ. A comment will state the rule. I'm keeping this as one parameterised loop rather than two separate tests, because the follow-up checks are the same for both. Those checks (gpuReady false, the CPU render succeeding) stay exactly as they are.